Reading a table's schema works out which database it is talking to on its own. It takes a source/target side, and otherwise it guesses from the driver's DBMS name by substring. The rest of the program already settles on a dialect for each connection, so the two can disagree. The mapping from driver column types to our type kinds is also written out more than once. I want schema reading to follow the dialect the caller has already chosen, and one shared place to turn driver types into column types, so that every path agrees.

Today ReadTableSchema takes a Side. If the side is PostgreSQL, it calls the PostgreSQL catalog reader. Otherwise it lowercases source.DbmsName() and looks for "sqlite", "sql anywhere" or "adaptive server anywhere" to choose the SQLite or SQL Anywhere reader. Anything else goes to the ODBC catalog reader. If that throws an adodb::Error, FromFields builds a schema from the recordset's fields, using a local TypeOfField switch that maps ADO type codes to TypeKind. This is a second way of recognising databases, separate from the dialect objects the rest of the program already picks. A DSN whose DBMS name is unusual, or whose dialect was set explicitly, could be read with one catalog and written with another.

The cleanest fix is for the caller to pass the Dialect it already holds, and for this file to dispatch on it. I could use dynamic_cast or some kind tag on the dialect. I prefer a DialectVisitor, with one Visit overload each for PostgreSQLDialect, SqlAnywhereDialect, SqliteDialect and OdbcDialect. When a new dialect is added, the compiler then forces a decision here instead of letting it fall silently into the ODBC branch. The visitor is a small class in the anonymous namespace. It holds the connection, table and fields by reference and stores the result in a public member, and ReadTableSchema moves that member out. Holding references is fine because the visitor never outlives the call.

The ODBC branch keeps its current behaviour: try OdbcSchema, and on adodb::Error fall back to FromFields. Only the generic ODBC dialect gets that fallback. The PostgreSQL, SQLite and SQL Anywhere readers let their errors propagate, as they do now. This also drops the Contains helper and the <algorithm>, <cctype> and Enums includes.

For the type mapping, the local TypeOfField switch goes away. FromFields will ask OdbcDialect::ReadType with the field's ADO type and native type name. The ODBC catalog reader is being changed the same way: its TypeOf stops switching on SQL_ codes and goes through the ADO type too. Both paths then share one table. I need to check that ReadType keeps what TypeOfField did: unknown codes become text, adUnsignedBigInt and adCurrency become numeric, unsigned small ints widen, and the native name is kept as the type name.

Other things have to change with this. The helper namespace changes from catalog to schema, so every reader file and every caller of Rows and Text has to move with it. The header's ReadTableSchema signature changes from Side to const Dialect&. Every caller has to pass its dialect, and callers that only had a Side need a look to see where that dialect comes from.

Tests should cover four things. First, dispatch follows the dialect and not DbmsName: a connection whose DBMS name mentions SQLite, but whose dialect is ODBC, goes down the ODBC path. Second, when the ODBC catalog functions fail, the ODBC dialect still returns the field-derived schema with its note. Third, the non-ODBC dialects do not swallow errors. Fourth, a few ADO codes (integer, unsigned big int, GUID, an unknown code) map to the same kinds the old switch produced.